Pressing "connect" on the seat while a connection attempt is still under way, or after it has already connected, must be harmless. Today the only guarantee is that no second connection reaches the counter. It should also never show "连接失败!", never start the reconnect countdown, and never drop or disturb the live link, which must still carry packets afterwards.

The current test for `SeatConnection` calls `ConnectToServer` twice in a row, waits for one frame, calls it again, and then only checks that the counter saw one connection. That leaves a lot unchecked. The repeat press could still be treated as a failed attempt: a "连接失败!" status, a started countdown, or a drop and re-raise of the connected state. Any of these would confuse the operator or reset a working session. I still need to look at how `ConnectToServer` handles a socket that is connecting or connected. It probably either aborts the in-flight socket or reports its state as an error. The fix I want is an early return when an attempt is in flight or the link is up, rather than tearing down and retrying.

The test should record every status text on `PanelChanged` and every `ConnectedChanged` value. It should press once while connecting, then check that `CountdownRunning()` is false. After `IsConnected()` turns true it should press again and let events run. It must then assert four things:
- no failure text appeared
- no countdown is running
- the changes list is exactly {true}
- there is still one connection

Finally, to prove the live socket was untouched, it should clear what the counter received and send `MsgText` "x" through `SendPacket`. The counter must then receive exactly the expected frame bytes.